The fake MIDI system used in tests cannot simulate a keyboard being unplugged. In that case the port leaves the list, but inputs opened on it stay open with no connection. Tests need this to check that the app notices the lost device and reopens it once it is back, without Apply.

Today FakeMidiSystem::Deliver sends bytes to every FakeMidiIn whose port is open on the name. An open port in the fake is always live. That is not how JACK or ALSA behave when a device leaves: the input stays open, but nothing arrives, even after a device with the same name is listed again. The host's timer check probably relies on an IsConnected query on the port interface to spot this. So the fake needs a per-input connected state, separate from mOpen.

My plan is to add a connected flag on FakeMidiIn. OpenPort sets it to true, and IsConnected returns it combined with mOpen. Unplug removes the name from inputs and clears the flag on every input open on it. Deliver skips inputs that are not connected. This way pushing the name back into inputs does not revive old inputs, and only a fresh OpenPort does. The app tests should pin down three things. The host stays silent until its next once-a-second check. It then plays again. Reselecting the input in Preferences reopens it at once.